Two pool tests repeat the same block of checks on a parallel-for call over [0, n): that every index ran exactly once, that an inline call dispatched nothing and ran every index on the calling thread, and that a distributed call was dispatched exactly once with the expected slot and queue ranges. The copies have already drifted. One reports every bad index while the other stops the whole test at the first, and any new test would need a third copy. I want one shared check that both tests use, and that each test can extend with its own checks on the dispatch.

Right now `DispatchTableWithEightProcessors` and `WorkAndGrainLimitTheThreadsOfACall` each loop over a table of cases and, after the call, run the same sequence on the `CountJob` and on `TakeDispatches()`. Each index's hit count must be 1. If the case is not distributed, the dispatch list must be empty and every `job.thread[i]` must equal the caller's thread id. Otherwise exactly one dispatch is expected, with `slots` and `queued` matching the case. After that the two tests differ. The first also checks `endMarker`, `queueNext` against `c.slots.size()` and `outstanding` against the table. The second checks only `outstanding` against the sum of the slot and queue sizes. The second test has no distributed flag and treats an empty `c.slots` as the inline case.

The copies also disagree in small ways. The first uses `EXPECT_EQ` on the hit counts, so a broken case prints one line per bad index. The second uses `ASSERT_EQ`, which ends the whole test and skips the remaining cases. Both use `ASSERT_EQ(d.size(), 1u)`, which likewise abandons the remaining cases. I'd rather have one behaviour: report the first bad index and move on to the next case.

I'll write a helper that takes the job, a `distributed` flag, and the expected slots and queued ranges. It does the common checks and returns `std::optional<Dispatch>`. The value holds the single dispatch when the call was distributed and the common checks got far enough. It is `std::nullopt` when the call ran inline or something failed. Each caller then adds its own field checks only when it gets a dispatch back. Because gtest's `ASSERT_*` only works in functions returning void, the helper uses `ADD_FAILURE()` with a message and returns `std::nullopt`. That keeps a failure in one case from hiding the others. A void helper plus `HasFatalFailure()`, or a macro, would also work, but neither lets each test add its own checks as cleanly as returning the dispatch. It also means adding `<optional>` to the includes.

There are edge cases in the ordering. The helper stops at the first index whose count is not 1 and never calls `TakeDispatches()` in that case. Whether a leftover dispatch could then leak into the next case's check depends on how the fixture records and clears dispatches, and that needs a look. Also, an inline call with a correct dispatch list still returns `std::nullopt`. Callers must therefore treat "no value" as "nothing more to check", not as an error. The first test does that with `continue` and the second with `if (d)`. Checking the threads only in the inline case matches both current tests.

At the call sites, the first test passes `c.distributed` and the second passes `!c.slots.empty()`, which keeps the second table's meaning. The extra checks stay where they are, now read through the returned dispatch. The comment on the helper should say what it checks and what its return value means, since the `nullopt` cases are not obvious from the signature.

The tests themselves are the thing under test here. What I need is for every case in both tables to pass exactly as before. A case that used to stop its test at a wrong hit count or dispatch count should now report a failure and let the remaining cases run. That is a deliberate loosening of the second test's early stop, not a change in what counts as correct.